Each simulator-backed benchmark repeats the same steps by hand. It starts the simulator process, opens the tool link on the port, and reports a start failure. It then times the work, closes the protocol, stops the simulator, and checks that the counts came back. The transaction-rate, eflash-write and Update_EFL benchmarks all carry this same sequence, and it has already started to drift: the order in which failures are checked is not the same in each. I want one shared way to run measured work against the simulator. Each benchmark should keep only its own work, its untimed preparation and its checks on the results.

Today runTransactionRate builds a SimProcess and a ToolLink and prints the error if start or open fails. It reads the program information to find platformDescriptionAddress, runs kWarmUp transactions, and then runs kTransactions inside a MeasuredSpan. Afterwards it closes the protocol, calls sim.stop, and checks that framesReceived equals 1 + kWarmUp + kTransactions. The other two benchmarks follow the same frame. They differ in the simulator flag (true for them, false here) and in their work. The Update_EFL one also checks its result only after stopping the simulator, which is the drift I want gone.

I plan to put the whole lifecycle into a single helper, measureAgainstSimulator, in a new simulated_run header. It takes the ports directory, the port, the simulator flag, a work callable and an optional prepare callable, and returns an optional SimulatedRun that holds the span figures and the simulator counts. I considered a RAII session object that each benchmark would drive itself, but then every caller would still own the timing and the stop-and-check order. A single call with callbacks keeps the span tightly around the work only.

In this file the preparation reads the program information and does the warm-up, so neither counts toward the rate. It stores the address in a captured readAddress, so the address has to be set before the work callback runs, which the helper's ordering should guarantee. The "cannot be read" message stays in prepare. The warm-up and transaction failures already report themselves inside runTransactions, so the work and prepare callbacks simply return false. The frame-count check stays here after the run, because a resent request would inflate the rate. The helper has to print start, open and stop errors itself, since callers now just return nullopt. I still need to check whether the helper stops the simulator cleanly when prepare or work fails partway.

A test should pin down a few things. The timed span must cover only the work and not the preparation. Failures from prepare or work must yield nullopt without leaving a simulator running. The counts returned must match what sim.stop reports, so the 1 + kWarmUp + kTransactions check keeps its meaning.